Destroying a piece reader partway through a large piece does not return promptly: the reading thread keeps consuming input until the whole piece is full before it notices it should stop. With big piece sizes, or an input that never ends such as a pipe, the destructor can take a very long time or hang. The destructor should return once the line being read is finished.

Today `piece_reader::fill` loops over `m_input.next_line()` until `added` reaches `m_piece_size` or the input runs out. The stop request is a plain `bool m_stop` guarded by the lock, and the thread probably only checks it between pieces or while waiting for a free block. So a destructor that runs mid-piece waits for the whole piece to be read. With a piece size of 100 million lines from a pipe whose writer never stops, that is effectively forever. The fix is to check the flag inside the per-line loop and return false at once. Taking the mutex on every line would cost too much for a hot loop. So I make `m_stop` a `std::atomic<bool>` and read it with relaxed ordering, since only the flag itself has to be seen. The locked paths and condition-variable waits probably still work with the atomic, but I need to check them. For a pipe the check only runs after `next_line` returns, so the header comment should say the destructor returns once the current line is done, or once the next read returns.

The test creates a FIFO and a producer thread that writes lines until a write fails or an atomic byte count reaches a cap of 1 GiB. SIGPIPE is ignored so the write sees EPIPE when the reader closes. The test constructs a reader with a piece size of 100'000'000 and waits until about a million bytes have gone through. It then destroys the reader, expects the count to stay under the cap, and then destroys the input. Finally it joins the producer and restores the old SIGPIPE handler.